Loading a session whose keychain save fails leaves the app half signed in: the new authorization is in force even though the load answers no, and an earlier sign-in can be lost. The keychain should be able to put a new item in place of an existing one so that the result is either the new item or, on any failure, the old one, never neither. A failed load should then change nothing.

Today a keychain write over an existing item fails and keeps the old item, so a load of a new session has no clean way to swap what is stored. The session tests show `loadSession` answering no when the store refuses, yet still authorizing the service objects and holding the demo access token. I want a replace operation on the keychain that stores the new secret and its defaults entry. If the store refuses, it reports that refusal ("store refused") and the old item stays. If the store takes the secret but the defaults entry cannot be written, the store goes back to what it held before: the old secret if there was one, nothing if there was none. The failure then comes back as `kDefaultsNotWritten`. I want this rather than a delete followed by a write, because that leaves a window in which nothing is stored.

The test pins down four things. Two replacements in a row succeed. A store refusal leaves "second" readable. If the defaults folder's path is blocked by a plain file, the stored secret is restored to "second". With the item removed first, the same failure leaves no secret behind. After that, `loadSession` probably has to replace through this and adopt the new authorization only once the keychain accepts it. The earlier sign-in, its token, the stored string and the redirect handler should all stay as they were. Tests that relied on `failStore` to get an authorization with no stored item now need to remove the item by hand after a successful load.